The simulated device model code does not follow the project's formatting conventions. Some single-statement if/else branches put the statement on the same line as the condition. The trailing comments in the default Zigbee block builder are not aligned with each other. The file should be brought into line with the formatter's output so that later edits produce clean, reviewable changes. Behavior must stay exactly as it is.

This is a formatting-only cleanup, and none of the logic should move. In pageSerialReply, case 32 reads a slave index n from the first payload byte, or uses -1 when the payload is empty. It resets reply when n is negative or at least simSlaveRows(sysInfo.deviceType), and otherwise returns the stored slave record. pageNetAnswer does a similar check, against a fixed bound of 16, for a read of service 10003, item 14. There n is r.index minus 256, out-of-range values produce an answer with status 0x80, and in-range values return kSuccess with the record. Both use compact one-line if/else forms that the formatter would split. In defaultZigbeeBlock the comments after the put8/put16 calls are not in the same column as the one after the longer put32 line.

I want the file to match what the formatter emits. So I put each branch body on its own indented line, keeping the braceless style the formatter leaves in place, and I align the trailing comments. Adding braces or restructuring the branches would go beyond what the formatter does. It would also make the next formatter run disagree again, so I don't do that.

Nothing else should need to change. The conditions, the 0x80 code, the bound of 16 and the record indexing all stay the same, so existing tests of the slave record replies should pass untouched. The useful check is that a formatter run over the file afterwards reports nothing. It is probably worth running it across the neighbouring simulator files too.